Finding the installation always writes an Xml error document to the console when none is found. Some callers, probably the new approval path of the plugin check, need to learn whether an installation exists, and why not, without any output being written. They want to report the failure in their own format instead.

Today locateInstallation does two jobs. It searches: first the working directory, then the root file kRootFile, then each of kCandidates below the monitor root. On every failure it also creates an Xml ResultDocument and calls fail with an Installation condition carrying Error 1002, 1003 or 1004. Because the document is made before the root-file check, a caller cannot get the search result without that output. I split the search into findInstallation. It returns a struct holding the optional Installation and, when there is none, the failure text. The message strings stay exactly as they are now. locateInstallation becomes a thin wrapper that writes the same Xml document from that text, so its present callers keep their behaviour.

I prefer a returned failure string over a callback or a silent Platform, because the latter would be awkward. Tests should check three things. findInstallation writes nothing in each of the three failure cases. failure is empty on success. locateInstallation still emits the identical document.